The movie export driver is meant to be reused outside the command-line tool, for example from a long-lived Python process. Today it lives in the tool's namespace and draws the tool's terminal progress bar itself, driven by a quiet flag and an expected frame count. Other callers get terminal output they cannot control. The export code should only report progress, and the tool should keep its bar.

Right now exportMovie in keo::tool takes an expectedFrames count and reads ExportSettings::quiet. Around its frame loop it calls progressStart, progressStep and progressEnd, with a catch-all that ends the bar before rethrowing. That ties the exporter to the tool's Progress code and the terminal. I'm moving MovieExport, Failure, AtomicOutput and the related pieces under libkeo into keo::lib. ExportSettings loses quiet and gains an optional onFrameWritten callback, called with the count written so far after each frame. exportMovie drops expectedFrames. I considered keeping quiet and a null-progress default, but a plain callback keeps the library ignorant of terminals and lets Python hook in however it likes.

In the tool, a new exportWithProgress in Progress.cpp copies the settings and sets the callback to progressStep. It ends the bar on return and also on exception, just as the old catch did. This file and the demo call it with expected and global.quiet instead of setting s.quiet. Includes move to libkeo/ paths and the file gains a using-directive for keo::lib. A test should check that the callback sees 1..N in order and that a throwing export still ends the bar.